The serial recorder sometimes declares a device unplugged when nothing happened to it. On a busy machine, the silence check's read can take the waiting bytes just before the port's own notice. That notice then finds nothing, and the port reports an error with a leftover errno. We should only call a device lost when it really went away, and reading must go on.

We also need a mode for a device that only reports its surroundings. Its environment lines should count as signs of life. It may stay quiet for about a minute. It must never be given up, only retried.

Right now `portError` treats almost any error on an open port as the device going away: it takes the lock, marks the device lost and reports it. The trouble is that QSerialPort raises an error for any read that finds nothing. That can happen when its readyRead notice arrives after the silence check's read has already taken the bytes. The error text then names whatever errno was left behind. So a healthy device gets dropped, a lost cycle starts, and the port is reopened for no reason.

I want to ask the device itself instead. I'll add a static `deviceGone(descriptor, path)` that polls the descriptor with a zero timeout and retries on EINTR. It counts the device as gone on POLLHUP, POLLERR or POLLNVAL, or when the device file no longer exists. A hung-up terminal, from an unplug or from the far end of a pty closing, shows up that way. A removed symlink fails the existence check, which covers the reconnect test that swaps the link. To have a path to check, `open` must keep one. The port takes bare names like "ttyUSB0" as entries of /dev, so I'll build the path with that prefix unless the name already has a slash. When the device is still there, I'll clear the error and return. I also have to queue a `readLines`, because an empty read stops further readyRead notices until the port is read again. Without that queued read, the port would simply go deaf.

Reaching this race on purpose in a test is hard. So the recorder gets a test hook. On the port's thread, it waits up to 2000 ms for bytes to be readable. It then queues a call that does what the silence check does, probably through the existing `readWaiting`, and sets errno to EAGAIN, as a non-blocking read that found nothing would leave it. Queued at that moment, the call runs ahead of the port's own notice. The test should send one line, arm the hook, then send more. It must check that respondingChanged never fires and the port stays open. All four readings must arrive in order with no gaps, and no failure may be reported.

The sensor-only mode is a shared atomic flag that is set before StartDevice. Environment lines currently do nothing for liveness; only readings move `lastValidAt`. `readLines` will note whether `queueEnvironment` ran during the current batch. In sensor mode it will then update `lastValidAt`, set `spoke` and wake any waiters. `silenceLimit` returns kSensorSilenceMs (65000) in this mode. `checkSilence` and `deviceLost` will always lose the device rather than fail it in this mode, even if it never spoke, so it keeps being retried.

Two edge cases follow from that. First, `StartDevice` has to return early while `m_retrying`, not only when open. Otherwise a session starting during a retry would reset state and open the port over the retry in progress. Second, a reopen during retry should not clear the port's input. What waits then is what the device sent since it came back, and dropping it can delay the recovery. So `open` gains a `fresh` argument: StartDevice passes true and keeps the clear, and the retry path passes false. The reconnect test's comment needs to say this now.

The header needs the new declarations and their comments. The CLI's schedule command will probably set the sensor mode from its new sensor options, but that wiring still needs a look.